On Windows, the native file system layer misbehaves on real-world paths. Folders and files deeper than the old MAX_PATH limit cannot be listed, checked or opened. Link and junction handling also goes wrong where the entry itself is meant, and a share root such as \\server\share is not recognised as a root. I want listing, existence checks, root detection, folder identity and the "does this link lead back up" check to use the system's own view of each entry, so deep trees, junctions and network shares work the same way they already do elsewhere.

Right now the Windows build goes through std::filesystem. ToFsPath wraps the wide string, and ForEachEntry walks a directory_iterator and asks is_directory. EntryExists uses symlink_status, and LeadsBackUp compares canonical paths. OpenFolder decides rootness from has_root_directory and an empty relative_path. IdentityOf calls CreateFileW on the raw UTF-16 path and closes the handle by hand. The runtime beneath std::filesystem stops at MAX_PATH, so deep entries simply fail. It also follows links in places where I mean the entry itself. And a UNC share root is not a root by the path-component test, so such a folder is not treated as one.

I'll give Windows its own path through the system calls and keep the POSIX branch as it is. ToFsPath and NameOf become POSIX-only. For listing, I append "\*" to the folder, adding a backslash only if none is there, and use FindFirstFileExW with the basic info level and large fetch through LongPathForSystem. Each name comes back through FromSystemText, and whether it is a folder comes from FILE_ATTRIBUTE_DIRECTORY on the found entry rather than from following it. The visitor changes to take a name and an isFolder flag on both platforms, so ListSubfolders and ListFiles no longer care how an entry is represented. "." and ".." have to be skipped explicitly. An empty drive root has nothing to match and reports ERROR_FILE_NOT_FOUND, which must mean an empty listing, not an error. After the loop, anything but ERROR_NO_MORE_FILES is a real failure, and the names already visited stay visited. A small unique_ptr deleter calling FindClose keeps the search handle from leaking on any exit.

For questions about an entry, I open it with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. IdentityOf reuses that opening through UniqueHandle, and the hand-written CloseHandle goes away. A final-path helper uses the same handle with GetFinalPathNameByHandleW. When the buffer is too small, the returned length is the size needed including the NUL, so I resize and retry. A result below the buffer size is the finished path.

LeadsBackUp then only resolves entries that FileAttributes marks as reparse points. A real folder is never above itself. It compares the final path of the link with the final path of its holder, taken from FolderOf. The comparison must be case-insensitive and prefix on a trailing backslash, so that C:\foo is not taken to be above C:\foobar. EntryExists uses GetFileAttributesW, which reports the entry itself, so a dangling link still exists. It also counts ERROR_SHARING_VIOLATION as existing, since a page file is there even though it cannot be queried.

Root detection becomes its own function. On Windows I normalise to native separators and accept "X:\" or exactly two non-empty components after a leading "\\". I exclude the "\\?\" and "\\.\" forms so device and long-path prefixes are not mistaken for shares. The POSIX branch keeps the old test.

Alongside this, FileAttributes has to report the entry's own attribute bits via GetFileAttributesW, including the reparse-point bit, for LeadsBackUp to work. CanOpenFile should also go through the long-path helper. Tests should pin down several things: a listing and existence check below a folder nested past MAX_PATH, and an empty listing of a fresh folder without error. A junction pointing at its own parent should lead back up, while one pointing sideways should not. On Windows, a folder marked hidden through SetFileAttributesW should report that mark. And CanOpenFile should refuse a device name such as NUL.